On the billing follow-up screen, a bill's calls that were imported without a remark are not reliably left as they are. If the user opens such a bill and saves without touching anything, the stored calls should come back exactly as they were, including the missing remarks. If the user adds a call by double-clicking the grid, the existing calls should keep their line numbers and values, and the new call should become the next line, numbered only once. Imported data has many such calls, so a save must not quietly rewrite or renumber the history.

The follow-up screen saves a bill's calls through the shared detail-grid code. For this screen, the save step deletes each call with the one-line statement and then writes every grid line back from the cell texts. A remark cell loaded from a NULL remark shows as empty, so writing it back probably turns NULL into an empty text. Adding a line by double-click also seems to number lines in more than one place, so the new call may get a wrong or repeated line number. The helper that compares a re-read row with what was loaded also needs a look.

The shared grid is being changed in a related way. Each loaded line's cell keeps the stored row's values and the texts it was filled with, under kStoredRowRole and kLoadedCellsRole. A line whose cells still read as loaded keeps its stored values. This screen's deleteForSave becomes the whole-bill delete, the same statement deleteAll uses. A rewrite from the grid could also rebuild a NULL remark, but I prefer keeping the stored row untouched. It also supports the check that refuses a save when another computer changed the lines, using the kChangedElsewhere message. That is why the comparison (valueKey, sameStoredValue) tells NULL apart from an empty text and keeps different storage kinds distinct.

The edge cases follow from that. Calls 1 and 3 of bill 2 have a NULL remark and call 2 has a real one, so a NULL sits on both sides of a stored text. A save with no edits should give only the "Data has been saved" message and leave the stored calls unchanged. After a double-click, the grid should have five rows: the three calls, the new line, and whatever extra row the grid keeps. Typing a remark and a date into row 4 should store the new call as line 4, numbered once, while lines 1 to 3 keep their dates and remark lengths.

So the test inserts the three calls directly, with NULL passed for the missing remarks. It checks the loaded grid text, saves with no edits and compares calls() against the value read before the save. It then adds the fourth call and checks the full stored string. Finally, it counts the rows whose Remark is null and expects exactly two, so an empty string passed off as "no remark" fails the test.